When a texture level update or a render-target readback runs out of memory partway through the copy, the device methods (UpdateTextureLevels via the update calls, and GetRenderTargetData) let the failure escape instead of reporting it the way Direct3D callers expect. They should return the out-of-memory error code to the application, so games can handle low-memory conditions rather than crash.

Right now UpdateTextureLevels validates sizes and lock state, then loops over faces and levels calling UpdateFrom on each destination level, and returns D3D_OK unconditionally. GetRenderTargetData does its checks and then calls CopySameFormat and returns D3D_OK. Both copies probably allocate staging or host memory internally, and an allocation failure there would surface as an exception (likely std::bad_alloc) rather than an HRESULT, which breaks the COM-style contract callers rely on. The validation paths already return D3DERR_INVALIDCALL correctly; only the copying work needs guarding.

I want to reuse the existing UnlessOutOfMemory helper, which presumably runs a callable and maps an out-of-memory exception to D3DERR_OUTOFVIDEOMEMORY or E_OUTOFMEMORY; I should confirm which code it returns. Wrapping just the copy keeps validation outside, so invalid calls still report INVALIDCALL. A partial update leaves some levels copied, which matches what a failed call can leave anyway. A test should inject an allocation failure during the copy and check that the out-of-memory HRESULT comes back instead of an exception, and that the normal path still returns D3D_OK.